The main tab bar's bank tab shows only a titled placeholder, and the register stack opens on a bare titled screen instead of the real registration flow. The home screen has nothing but a login button, with no phone number, bank and data gauges, monthly totals, per-day figure or action carousel. The tab bar should open the actual bank screen. Registration should start from its pop-up register scene. The home screen should carry all the views its controller expects, so that the app behaves like the product it mirrors and the screens can be exercised end to end.

Right now `makeTabs` builds the home tab from the storyboard's `HomeViewController` scene. The two middle tabs are plain `titledScreen` placeholders, filled by looping from tab 1 up to `kSettingsTab`, and settings comes from `SettingsScenes::settingsTabRoot`. `makeRegisterStack` goes through a generic `stack` template that roots a `RegisterNavigationController` at a screen titled "注册". `buildHomeView` makes one custom `UIButton` titled "登录", wires it to `onLoginClicked`, hands it over with `setBtnLogin`, and takes the home title from `kTabTitles.front()`. That is enough to reach login but not enough to show anything on home.

The need comes from the controllers growing up. The bank tab now has a real scene, `BankScenes::kBankScene`, backed by `BankNewViewController` in the composition root. Registration has `PopRegisterViewController` and `RegisterViewController` built by the account scenes. `HomeViewController` takes an `Outlets` struct instead of a single button setter. So the loop over placeholders has to go. I'll push the home, bank, usable-data placeholder and settings navigations explicitly. Only "可用流量" stays a titled place, so I keep `kUsableTitle` for it and `kHomeTitle` for home. `kTabTitles` still titles the tab bar items by index, which means the pushes must stay in order.

For registration I could keep the `stack` template and give it an identifier. Its only caller is this function, though, and the root now has to come from the storyboard, so a short inline body is clearer. I make the navigation and set its view controllers to the instantiated `kPopRegisterScene` only when the storyboard returns one. If the identifier is missing, the stack comes back empty rather than wrapping a null controller. The old template goes away; in its place I add a small `outlet<View>` helper. It creates a view of the right class with a frame, sets the accessibility identifier to the outlet name, and adds it to the parent. That keeps the many home views uniform and findable by tests.

The home view then fills out the outlets at fixed frames:
- `lblPhone` and the login button on the top row.
- `viewBank` and `viewData`, each with width and height constraints taken from their frames.
- `SURichTextView` labels for the total and valid data.
- A static "本月可用" title.
- A per-day label showing "--" until the service replies.
- A `Carousel` with a height constraint.
- A centred action-description label with a top constraint.

I keep the outlet name `heigthOfActDesc` as the controller spells it, even though it's misspelled. I capture `self` once and reuse it for the login target. The frames are chosen for a 320-point-wide screen and stack without overlap.

Elsewhere, the composition root needs entries for the bank scene, a `DrawDataViewController` placeholder, and the register scenes. I'm adding `buildPlaceView` for such places; it titles the screen with its `sceneIdentifier`. `buildTermsView` still only sets its title and a screen-sized view. The header must declare `buildPlaceView`, and `HomeViewController` must expose `Outlets` and `setOutlets`. Those probably exist alongside this work, but they need a check.

Tests should pin down several things:
- The second tab's root is a bank controller, and the tab titles still match.
- The register stack's root is the pop-register controller.
- Every home outlet is set and findable by its accessibility identifier.
- The valid-title and per-day texts read "本月可用" and "--" before data arrives.
- The login button still routes to `onLoginClicked`.